Detecting the format by content is unreliable. If a registered codec's content test reads the header and does not seek back, every codec tried after it sees shifted data and fails, so valid files or streams go unrecognised. Loading a multi-image file or stream can also fail and still leave images in the caller's array. Detection should test each codec from the same starting position, streams should be tested from where they currently stand, and a failed load should return an empty array.

Today ByContent calls TestFormat directly on one handle for every codec, first for codecs whose file name matches and then for all of them. Nothing puts the position back between tries. A single codec that reads ahead, such as one that reads a few header bytes and returns false, hides every codec registered after it. I could require each TestFormat to restore the position itself, but that relies on every codec author getting it right. So I'll capture the position with Tell once, before any test, and seek back to that absolute offset after each test through a small helper. Using the captured offset, not zero, keeps a stream that sits partway in, with a prefix before the image, being tested from where it stands. DoLoad gets the same treatment so that the actual load starts where its test did.

On the loading side, LoadMultiImageFromFile releases the guard and returns false but can leave whatever the codec put in the array. LoadMultiImageFromStream has no ArrayGuard at all. I'll guard the stream path the same way as the file path and free the array on failure in both. The change to PostLoadCheck, which also treats an invalid image array as failure, fits with this. Callers that free the array themselves after a failure stay harmless. Tests should cover a greedy codec registered first with the later codec still detected, a stream at offset 4 detected with its position unchanged afterwards, and a codec that loads a good image plus an empty one ending with an empty array.